When the flow-line length asked for is longer than the sample lists can hold, the flow-table builder fails in the same way as when memory runs out. The original pipeline then reports "out of memory" for what is really a bad setting, for example a smoothness above the slider's range. Redraw does much the same: invalid parameters come back as bad input. Callers need to tell a bad setting apart from a bad picture and from a real lack of memory, so each can be reported properly. The multi-level weak-area fill should also get a test that pins its exact result.

Today BuildFlowTable returns a bool. It returns false in four cases: the planes are smaller than 3×3, the guide does not match them, the length exceeds kFlowListMax, or the guide cannot be blurred and converted. RunTile turns any false into RepaintStatus::OutOfMemory. A smoothness of 6, past the slider, asks for flow lines longer than the lists hold, so the user sees a memory error for what is only a bad setting. The bool carries too little information. The caller cannot tell a bad setting from a bad picture, so the fix has to start in the builder.

I could check the length in RunTile before the call and keep the bool. But BuildFlowTable already owns that check, and other callers, tests among them, would still lose the reason. So I'll make BuildFlowTable return RepaintStatus. A length below 1 or above kFlowListMax gives BadSettings. Wrong sizes or a guide that is not 32-bit gives BadInput. A failed blur or conversion gives OutOfMemory, and success gives Done. The settings check comes first, so a bad length is reported as such even when the planes are also odd. The header comment should say which status means what, and the header needs engine_status.h. Rows left untraced after an abort still leave the table unusable; that part stays as it is, with Done returned.

RunTile then passes on any status that is not Done instead of inventing one. The switch in RepaintOriginal that returns OutOfMemory and BadInput straight away also has to return BadSettings, or the new value would fall through as if the tile were fine. Redraw has the same blur: BuildRedrawEdgeMap and RedrawWithEdgeMap fold ValidParams into the BadInput check. I'll split that so invalid params give BadSettings. In the edge-map builder the picture is checked first. In RedrawWithEdgeMap the params come first and the picture and map checks follow. A test there should set colourMode to 7 and expect BadSettings from RunRedraw. The pipeline test should set smoothness to 6 on a small picture and expect BadSettings.

In the flow-stage test, the existing call changes to expect Done. A second table built with kFlowListMax + 1 should give BadSettings, which pins that an over-long line is a setting error and not a memory one. The std::fill already used in that test wants <algorithm>, and the new reference code uses std::min and std::max.

Separately, the weak-fill stage has no test that checks its coarse levels. I'll write a reference fill that follows the method step by step. It marks weak pixels with IsWeak and relaxes the full level 20 times with RelaxWeak. It counts levels by halving min(w, h) while it stays above 4, up to six times. For each coarse level k from 1 to n−1 it averages u×u blocks, with u = 2^k and ragged edge blocks divided by their true count. A block is weak if any pixel in it is. Each coarse level is relaxed 40 + 20(k−1) times, the change is added back to every full pixel, and the mask is recomputed from the new tensor.

The test picture is 170×164, which gives n = 6 and so five coarse levels. It has a strong column at x = 0, a small strong patch near (100, 60), and a threshold of 300 that keeps most of the field weak. FillWeakTensor must match the reference exactly, plane by plane. Exact equality is strict but fair if both sum in the same order, and it catches any drift in level count, iteration counts or the mask rule. Finally, the pixel at (w−20, h−20) must end up with jxx above zero. That corner lies far beyond twenty passes from any strong pixel, so only the coarse levels can reach it.